A very large repair-progress answer, one with hundreds of thousands of entries, drives peak memory too high during a query. The fetched page text stays alive for the whole of the record-building step, so the full page and all of its parsed entries sit in memory together. The query path should stop holding on to the page once the entries' texts have been taken from it, so a big page and its entries never take memory at the same time. Everything the user sees has to stay as it is today, including the unreadable-page failure message that reports the page's size in bytes.

Today FetchRepairRecord holds the fetched page as a const Text and passes it by const reference to RecordFromAnswer. That function calls AnalysePage(page), also by const reference. The caller's copy therefore outlives the analysis, and for a multi-megabyte page every entry gets built while the whole page is still resident. A new AnalysePage overload is planned that takes Text&& and drops a page of kReleasedPageBytes or more once the entry texts are gathered. It only helps if the query path really gives up ownership, so the page has to be moved the whole way through.

I'll make RecordFromAnswer take Text by value. FetchRepairRecord keeps page as a non-const local and moves it in. RecordFromAnswer then moves it on into AnalysePage. Taking it by value rather than adding an rvalue-only signature means callers that pass an lvalue, probably tests, still compile; they just pay for a copy. The not-found comparison against NotFoundAnswer() and the status check both happen before the move, so they still see the page. Only one later use reads it: the UnreadablePage message built with page.size(). I'll save the size in pageBytes before the move so the message stays byte-for-byte the same. Reading size() on a moved-from string would be legal, but it would not give that number. The cancellation check runs before the call, so it is unaffected. The header comment needs a note that the page is handed over with std::move.

Tests should pin down a few things. RecordFromAnswer must still give NotFound, HttpStatus failures, and the unreadable-page text with the original byte count. A page at or above the threshold must yield the same entries as the const-reference AnalysePage. A benchmark of the handed-over path, with the copy kept outside the timed part, would show the cost.